At start-up the main window appears only after every other window has been built, because the windows are all created before the first one is shown. That makes the program feel slow to open. The main window should come up first, already in the user's saved language from its very first paint. The other windows should follow right after, in the same order and wired the same way, before any input is handled. Nothing they do should change: the preferences still read the settings, and files handed over from later starts still open in the viewer.

Today WindowOrder's constructor builds everything in one go: the main form, then TSetupForm, whose constructor locates the settings file (program name, portable file beside the program or the user's configuration folder, default data directory, system language) and then loads it, then the browser, print and other forms, then the connections between them. main shows the main form only after all of that. The main form's language depends on settings that only TSetupForm loads, so showing it earlier would paint it in the wrong language.

I plan to split the constructor. A tagged constructor, WindowOrder(MainWindowFirst), creates only the main form. CreateRest creates the rest in the unchanged order and returns early if setupForm_ already exists. The default constructor delegates and then calls CreateRest, so existing callers keep working. The locating logic and the file read in TSetupForm move into shared functions. LoadSettingsAtStart can then fill the settings before any preferences dialog exists, and TSetupForm still calls LocateSettings and ReadSettingsFile just as before. main runs CreateRest after the main form's first paint, and only then connects the hand-over channel and offers the launch files. The hand-over needs BrowserForm, which does not exist until CreateRest has run. QuitAfterFirstShow stays where it is.

The test should write an ini file with English as the language, then check three things. First, after the tagged constructor, SetupForm and BrowserForm are still null. Second, LoadSettingsAtStart sets settingsFile to that ini and the main form's buttons show the English captions. Third, after CreateRest the preferences read the same language. Calling CreateRest a second time must leave the same window pointers. Clicking Open must still open the file dialog, which shows the wiring is in place.